The article fuzz harness does not keep up with the composer's new rule on newsgroup names. Now that the composer refuses an article whose Newsgroups entry or Followup-To header is not a valid newsgroup name, random input with a comma, blank or control character in a group name would stop the harness short. The harness should check that such articles are refused, and still fuzz everything else in them with a valid group name in place of the bad one.

Right now the harness builds an NntpMessage from the fuzz bytes and calls ArticleComposer::compose straight away. The composer now runs checkGroupNames first and throws a ClientError when a name in newsGroups fails NewsgroupName::isValid. It also throws when a Followup-To extra header does not hold a valid list. Fuzzed names often hold commas or blanks, so most inputs would end in an uncaught exception, and the later checks on the composed article would never run. I want to pin the new refusal down as a property, not just avoid it.

So before the main compose, I flag the input as suspect when any group name is invalid or when any extra header, made single-line and trimmed, starts with "Followup-To:" in any case. For a suspect input I compose inside a try and catch ClientError. The result must be either a refusal, or an input whose every group name is valid, because then only the Followup-To could be at fault and a valid Followup-To list is allowed through. I would rather not copy isValidList's poster and list rules into the harness, so that weaker check is enough for now. After that I swap in a single known-good group and clear the extra headers, so the rest of the harness still checks body, encoding and headers. Clearing extra headers also drops other fuzzed headers on those inputs, which I accept. This needs clienterrors.h, newsgroupname.h and <algorithm> for std::all_of.